Several test files no longer match the project's formatter output. Some hand-aligned tables and wrapped assertions differ from what it produces, and in this registry test the step table packs several entries per line. The files should be reformatted to match the formatter. The aim is to keep format checks quiet and keep later diffs free of whitespace churn. Test behaviour must not change.

In the registry test, `RegisterHandsOutIdsInCallOrder` packs three steps onto one line, so the trailing comments are aligned by hand. `ReservedNamesAreRefused` wraps the `message()` comparison onto two lines, although it probably fits within the configured column limit. The formatter would lay both of these out differently, and that mismatch is the whole problem. Nothing here is about behaviour.

The layout I want is the formatter's. Each step of the table gets its own line, and the comments about the repeated "a:stone", the case-sensitive "A:STONE" and "engine:glass" not being reserved are realigned after them. The message assertion joins onto a single line. The same pass reaches the other test files: merged or split assertions, realigned arrays and re-spaced trailing comments. I am not hand-tuning any of this against the tool, because that would only drift again.

The edge case is that the pass must stay whitespace-only. Every step name, expected id, and the exact message text "`{}` is reserved by the engine and cannot be registered" has to survive unchanged. The existing tests are the check: they should pass exactly as before, with the format check now clean.